When someone imports a CSV file that was saved as Unicode (UTF-16, little- or big-endian, with or without a byte-order mark), the reader gives the wrong reason for refusing it. It claims the lines end in a carriage return alone. A file made only of NUL bytes is refused as "Line 1 is longer than 4194304 characters". Both messages send the clerk in the wrong direction. The reader should say plainly that the file is not plain text and tell the user to save it again as UTF-8 or ANSI. Both the CSV reader and the import should do this.

Today `RecordReader::next` scans the header line and stops at a line feed. If it meets a carriage return not followed by a line feed on the first line, the line counts as one that ends in a carriage return alone, which `EndsLinesWithCarriageReturnOnly` also tests. A UTF-16 file of ASCII text, read byte by byte, has a NUL next to every character. That makes its "\r\n" come out as a carriage return followed by a NUL rather than a line feed, in either byte order. So the file is taken for one with lone carriage returns. A file of NULs alone has no line feed at all, so its first line runs past the length limit.

The cause is that nothing on the first line looks at NUL characters. I will add that check in the same loop as the carriage-return check, guarded by `first_`, and place it before that check. In a UTF-16 file a NUL always comes before the first carriage return, so the NUL check wins. When it fires I set `done_` and return a new `NotPlainText` status. I keep the check to the first line. A UTF-16 file already shows NULs there, and I don't want to change how the rest of a file reads.

I could detect a byte-order mark instead. That would miss UTF-16 saved without one, which the tests should cover. I could also decode UTF-16, but the stated aim is a clear refusal with a fix the user can carry out. The message will live in `NotPlainTextText()`, next to `CarriageReturnOnlyText()`. `CSV::OpenFile` will throw `lh::Error(5, kSource, ...)` with it. The import path still needs a look, so that `ReadImportFile` turns the status into an `ImportRefusal` starting "The file is not plain text".

The tests should write the same short CSV both as little-endian with the FF FE mark and as big-endian with no mark. For each, `OpenFile` must throw exactly the new text, and `ReadImportFile` must refuse with it. In the endless-file test the expected reason moves from a line number to a full string. NUL bytes alone now expect the new text, while a line with no end still expects "Line 3 is longer than 4194304 characters". The peak-memory bound stays as it is, which shows the early refusal doesn't buffer the file.